The engine test app rebuilds its "Number of vertices" overlay string every frame, even though the vertex count only changes when models load. That is needless formatting work in the render loop. The overlay should stay correct but be rebuilt only when the count actually changes.

Right now `EngineTestApp::render()` calls `getTotalVertexCount()` and runs it through `EngineGlobals::utils->format` into `vertexText` on every frame before printing it. I want to keep a record of which count the current `vertexText` was built from. I'll store it as a `std::optional<std::uint64_t>` member next to `vertexText`, so the header needs `<optional>` and `<cstdint>`. An empty optional makes the first frame always format the text, including when the count is zero. Seeding the member with a sentinel such as 0 would leave the text blank whenever no vertices are loaded. The cast to `int` for `%d` stays as it is. The same frame also calls `glEnable(GL_DEPTH_TEST)` every time, and I'm dropping that call too. It is probably already enabled once during setup, but I still need to check that before removing it.

A test should pin down three things. The text matches the count on the first render. It stays unchanged across frames while the count holds. It updates right after a model load changes the total.